The many-files benchmark compares `set` only with a bare open, pwrite of 128 bytes and close per file, plus id3v2 and kid3-cli. That bare loop does less than any `set` that keeps its guarantees can do. It reads no length, takes no write lease to keep other programs out, and reads no old trailer for the journal. So the ratio mixes the overhead we could cut with the kernel work we cannot avoid. I want a second baseline measured in the same run: the least kernel work a safe `set` needs. Then we can see how much of the gap is ours.

Today the benchmark times each command against a bare loop run in the same round. For `set` that loop is BareWrites, which opens each of the 10,000 files, pwrites a 128-byte trailer and closes it. For `show --json` it is BareReads. CompareWithBare reports the wall ratio and a cpu_ratio next to each other. The trouble is that BareWrites is a floor no correct `set` can reach. `set` has to learn the file's length to find the trailer. It holds a write lease so another program does not change the file under it. It reads the old trailer so the journal can record it. The file-handling code is being reworked around a lease the File object now tracks (writeLeaseHeld_), so those calls are part of every write.

I'll add a loop that does exactly those steps and nothing more. Per file it does open O_RDWR, fstat for st_size, F_SETSIG then F_SETLEASE with F_WRLCK, a pread of the old kTrailer bytes at size minus kTrailer, a pwrite of a "TAG"-prefixed trailer at the same offset, and close. I'll call it LeasedWrites. The pread and pwrite results go through benchmark::DoNotOptimize, as the other loops do. This needs <csignal> for SIGURG and <sys/stat.h> for fstat.

I considered swapping BareWrites out for the leased loop inside BM_SetTagwerkCli. But then the old ratio would vanish, and the id3v2 and kid3-cli rows would lose their shared baseline. A separate BM_SetLeasedFloor is the better choice. It times LeasedWrites as the measured work, runs BareWrites in the same iteration, and reports the two through Report. So the floor is expressed against the same bare loop everything else uses, and readers can put it beside the tagwerk-cli figure. It uses the same Iterations(5), manual time and millisecond unit as its neighbours. The header comment should name it in the list of what `set` is compared against.

Edge cases are few, because the files are our own fixtures. F_SETLEASE needs the process to own the file, and the lease fails if another descriptor has it open. The fixtures are created by this process and each is opened once, so that should hold, though I'll probably check the fixture setup. I don't check return values, which keeps the loop bare. If a call fails, the floor is understated rather than the run aborted. Choosing SIGURG for F_SETSIG only keeps the default SIGIO from being the lease-break signal. Nobody breaks these leases, and close releases each one. What matters to check is that the floor sits between BareWrites and BM_SetTagwerkCli, and that the trailer offset stays within each file.